Today the shared test helper that counts messages per topic only checks them against counts the files state. When a recording has no stated counts, nothing confirms that what opening discovered matches what reading delivers. The helper should also check every recording's opening-time counts against the messages actually read.

Right now `counts_of` reads every message, tallies them by topic, and checks the tally only when `stated_inventory()` returns something. For an MCAP file without a summary, the walk on opening may still find counts, and this helper never compares them with what `read` gives. Recordings now expose `found_inventory()`, which returns the stated counts or the ones the walk found. The `StorageFile` default falls back to `stated_inventory()`, and `FilesRecording` sums it across files.

I want one loop over both inventories, skipping any that is null, rather than a second copy of the comparison block. The helper also asserts with `EXPECT_NE` that `found_inventory()` is not null, because every recording these tests open should know its counts after opening. That is probably true for the layouts used here, but the expectation should hold for every kind passed in. Keeping the per-topic message label on each mismatch makes failures readable. Times are left to the MCAP-specific tests.